The benchmarks each carry their own small HTTP server: one serves a 100 MiB body, one streams a page of hundreds of megabytes from a child process, and one holds a path open and reports when it is asked for. They should use the shared loopback test server instead. Today it cannot do their jobs. It copies every reply in full, cannot send a long body made from one repeated piece, always closes straight after replying, cannot count or timestamp requests per path, and keeps one thread per connection until it is destroyed. It should do all of this cheaply over long runs.

Today a Step of kind Send owns its bytes as a std::string, and Response glues the head and the body into one string followed by Close. ReplyFor hands back the Reply by value, so a 100 MiB body would probably be copied on every request, and a page of 600 MB or more would have to exist whole in memory. The benchmark that streams a page does so from a 1 MiB piece of markup written again and again. I want the same thing here. A Send step will hold a shared_ptr to const bytes plus a length, and the connection will send the piece repeatedly until exactly that length is out, with the last round cut short. For that, SendAll takes a pointer and a size instead of a string, so it can send a slice. Plain Send becomes the case where the length equals the piece's size. A null pointer turns into an empty string, and an empty piece sends nothing and succeeds, so it cannot spin forever. The shared-body Response sends the head as its own step, so the body is never concatenated.

The second gap is how a reply ends. Close just drops out of the step loop and the connection closes. The old body server instead shut down its write side and drained the socket until the peer closed. That gives the client a clean end of stream even if it still has bytes in flight. I will add a Linger ending: send the TLS close notice if the handshake finished, then shutdown with SHUT_WR, then reuse Hang to read and drop input until the client closes or the server stops. Response gains an Ending argument so callers choose Close or Linger. A small helper serves a path with a shared body and Linger, and another holds a path with Hang. Both cover what the benchmarks need.

Third, waiting. WaitForRequests polls through WaitUntil, and each poll copies the whole request list. I will record each arrival with its head, its path and a steady_clock time, and notify a condition variable after the push. WaitFor waits on that condition variable. It first releases the runtime lock through RuntimeLock::Unlocked and only then takes m_, so m_ is never held while the runtime lock is being taken back. A negative timeout means wait forever. With arrivals recorded per path, RequestCount(path) and WaitForRequest(path, count, timeout) are simple. The latter returns the time of the count-th arrival for that path, or nullopt on timeout. A count of 0 is satisfied at once with nullopt. Requests() keeps its old shape by building the head list from the arrivals.

Fourth, threads. workers_ is a vector that only the destructor joins, so a benchmark making thousands of connections piles up finished threads. I will key workers by a connection id, taken from connections_++. Serve pushes its id onto a finished list under m_ when it ends. On each accept, the acceptor moves those threads out under the lock and joins them after releasing it, since joining under m_ could stall a Serve that is still ending. Threads that end after the last accept are still joined by the destructor, which now walks the map.

Other places need changes too. The header gains the new Step fields and factories, Kind::Linger, the Ending enum, the TimePoint and Arrival types, the condition variable and the new containers. The Waiting.h include goes, and this file needs <algorithm>. The benchmark sources switch over to this server, and their hand-written servers go away.

Tests should pin down several things. A shared body arrives byte-exact with the right Content-Length. A repeated send whose length is not a multiple of the piece size delivers exactly that length. Linger gives the client end of file, yet OpenConnections stays up until the client closes. RequestCount counts only the matching path. WaitForRequest returns a time for an arrival and nullopt after a timeout. Many sequential connections still end in a clean shutdown.